When the compose command fails to write its output file, it reports only "could not write <path>", sometimes followed by a PDF library error code. It does not say why the write failed, for example permission denied or disk full. It should print the operating system's reason so users can fix the problem.

At the moment runCompose handles SaveOutcome::WriteFailed by printing "could not write" and the path, plus the pdfError text in parentheses if that text is non-empty. For JPEG and PNG, WriteRasterFile returns only a code, so any errno is lost. For PDF, the errno is folded into the detail number of the formatted libharu message, which is not much use to a person reading it. Parsing that message to recover the errno would be fragile. Instead I'll add a fileError hook that takes the int directly. The save path fills it for raster files, and it is passed through to the PDF callbacks, which fire it only on the first failure.

In the CLI I capture the errno and print it through std::generic_category().message. I keep fileError at 0 as the meaning "none". When it is set, it takes the place of the parenthesised PDF text, and pdfError remains the fallback. This needs <system_error>. A test should check that writing into a missing or read-only directory produces ": " followed by the system message, and that a PDF-only failure still shows the parenthesised text.